Two gaps in the dialog contracts. Button access keys work only when the letter is written in parentheses, as in "(Y)", so buttons captioned the usual Windows way, "&Yes", cannot be pressed by letter. DialogBackdrop can also hand back the painter's own picture of dialogs that have since closed, leaving stale dialogs in the backdrop. Both should behave as expected.

Today the header promises two things. A letter key presses the button whose text holds that letter in parentheses. DialogBackdrop returns whatever frame was on screen when the outermost open dialog opened. That frame can be one the dialog painter itself presented to show earlier dialogs, which may have closed since. If so, the "backdrop" still shows them. The fix is to take the backdrop those earlier dialogs had saved, so the chain resolves to the real underlying picture. The painter's own frames probably need to be recognised somehow, and that logic lives in the implementation, which I still need to check.

For access keys, I am extending the rule to the ampersand form, "&Yes" meaning Y. The "(Y)" form has to keep working. The rule that a letter does nothing while an edit or list box has the focus stays as it is. I also want to look at how a doubled "&&" is handled, since conventionally it is a literal ampersand and not a key marker. Tests should cover three cases: pressing "&Yes" by its letter, the "(Y)" form still working, and the backdrop after nested dialogs open and close while the painter is presenting.